Bibliographies in CSL-YAML are not supported. A document can name its bibliography files in its front matter, often as `.yaml` or `.yml` files, but today every file that is not `.json` goes to the BibTeX reader. A CSL-YAML file then yields no keys, so every citation to it is flagged as unresolved. Citation keys from such files should be recognised, with a readable explanation when a YAML bibliography is malformed. Existing behaviour for BibTeX and CSL-JSON, including `.yaml` files found any way other than a document declaration, should not change.

Right now `load`, `load_keys` and `load_keys_explained` each take only a path. The reader comes from the extension alone: "json" means CSL-JSON and anything else means BibTeX. `KeysReading` can explain a failed reading through an unclosed BibTeX entry or a `JsonFault`, but it has no way to describe a YAML problem. The gap is that a bibliography the document itself declares may well be CSL-YAML, and nothing parses that format.

I will add a `parse_csl_yaml` that takes a text and returns its entries. It accepts items either as a list at the top level or under `references`, keeps them in order, and gives no entries for malformed YAML. I will also add `read_csl_yaml_keys`, which returns a `KeysReading` with a new `yaml_fault` string that says why the text could not be read.

I considered simply mapping "yaml" and "yml" to the YAML reader for every file. I decided against that, because a directory scan could then start treating unrelated YAML files as bibliographies. Instead I will add a `Readers` enum with the values `JsonOrBib` and `CslYaml`, plus `reads_as_yaml(name, readers)`. The load functions take `readers` with `JsonOrBib` as the default, so existing callers keep their current behaviour. Only lookups of declared bibliographies pass `CslYaml`.

Callers need to follow. The key cache must remember which readers a file was last read with. The same path read under different readers must not reuse a cached result even when the file's identity is unchanged. `BibliographyKeys` needs to carry `yaml_fault` through. The lookup gains an optional document text so it can see the front matter. Since front matter may list several files, both the keys cache and the details cache need per-file parts that are merged in order, with the first entry for a key winning.

Tests should cover:
- a top-level list and a `references` list, checking entry order;
- that malformed YAML gives no entries and a non-empty `yaml_fault`;
- that ".yml" and ".yaml" read as YAML only under `CslYaml`;
- that a cached file is read again when its readers change.